The save-dialog benchmark times the slider step, the naive step, bare encoding and DCSavetoJPEG, but not the work of reloading the just-written JPEG for the preview at the size it is actually displayed. Without that figure we cannot tell how much of a slider step the preview reload costs. The benchmark should time that scaled reload on its own and report it against bare encoding, like the other measures.

Right now the benchmark repaints form3, reads Image1's shown size, and times a few lambdas interleaved over several rounds, printing each median as a ratio to bare encoding. None of them isolates the reload that feeds the preview. That reload now lives in loadPreviewPicture from forms/save/preview_picture.h, so I can call it directly. The size to hand it should be the one the preview really holds, Image1->picture().size(), taken right after the repaint next to shown, rather than the widget size, because the decode is scaled to the picture and not to the widget.

The new measure reloads naivePath, which the DCSavetoJPEG measure writes, so the file exists by the time rounds run after the warm-up. If the load gives back a null image I abort instead of timing a failure, which keeps a broken path from passing as a fast number. It goes last in the measures list so the existing indices stay put, and the result prints as measures[4] over bare encoding. I set no limit for it; it is reported for information, like the naive and DCSavetoJPEG ratios.